On the tutorial's floor, the arrow that bobs over the clothing machine's cloud is aimed into the cloud. Once the clothes are done it covers part of the word READY, which can read as "EADY". The arrow should stop at the top edge of what the cloud draws, so the cloud's words always show whole. At no point of its bob should it lie over another machine's cloud. A newcomer who taps on the arrow, at its tip, or just under it should still reach the machine, on every screen size. The scenario tests should hold the game to all of this.

Today `Machine::pointFloorArrowAtCloud` pushes the arrow's tip into the cloud. The depth is an eighth of the cloud's height, or the bounce height plus two if that is larger, and half the bar when a bar shows alone. That depth was meant to keep the tip on this cloud even at the top of the bounce. The cost is that at the foot of the bob the arrow covers the top of the cloud, and on a done cloud that is where READY sits. The aiming moves into the arrow, which should put its tip on the cloud's top edge and pick a column where its whole bounce stays clear of other clouds. The scenario tests in this file still describe the old contract, so they have to change with it.

The tests also measure the wrong thing. `tipOf` takes the arrow's tip from its rect: the middle of the bottom edge, one point up. The arrow picture probably has transparent margins, so that point need not be where the arrow actually draws. Once the tip only reaches the cloud's top edge, a rect-based tip could miss the cloud or land on it by accident. I will read the picture's pixels through `pixelsOf` and spread them over the node's rect, keeping the middle of every pixel whose alpha is above zero. The tip is then the middle of the lowest drawn row, at that row's foot. At the foot of the bob, the check is that the machine's cloud draws at a point one below the tip in the same column. That is "reaches" rather than "stands on".

The check against other machines' clouds also gets stricter. Today only the tip point is tested against them. I will test every drawn pixel of the arrow, because the arrow's body rising through a neighbour's cloud is just as wrong. `cloudParts` now has to collect every part a cloud draws, not only the `ProgressTimer` and `ImageMenuItem` nodes. That includes the bar's frame and the stem, which are probably plain `Sprite` nodes carrying a picture.

Taps need more cover than a single point at the tip. I will run three fresh tutorials, each tapping at the foot time of the bob. One taps just above the tip's foot, on the arrow's last row. One taps four points under the tip, on the cloud. One taps the middle of the arrow's rect. Each must open the step's expected text. A newcomer aims at any of these spots, and the arrow now sits above the cloud, so all three have to keep working.

A new test runs over the done cloud: two bobs' worth of looks, each with a scene dump and a contrast dump. In every look, no drawn pixel of the arrow may fall inside READY's rect. The frame's measure of READY must show at least `LabelContrast::kFewestPixels` of ink and name no arrow among what covers or touches its pixels. I also need the tip's height to vary by more than four points across the looks. Otherwise an arrow that never moved, or looks taken at one phase, would pass without proving anything. This test needs `game/runner/LabelContrast.h` and `<cstdint>` for reading the pixel bytes.

The dragged-view test takes the same new tip and the same stricter other-cloud check, with the one-point-under condition at the foot. The comments on the fixture and on each test should say "reaches" instead of "lands on". The machine-cloud unit tests and the layout tests probably need the same reframing, using the arrow's drawn box in place of its content rect.